The library is moving to a shared build that exports only its public interface. The registry tests still lean on internal helper functions and on headers they get only indirectly, so they stop linking or compiling against that build. The registry test should build and pass against the exported interface alone, with every assertion about the manifest file left as strong as it is now.

Today the manifest test reads the file with ReadWholeFile and checks that it is gone with FileExists. These are small internal file helpers. Once symbols are hidden by default, probably only what the registry header marks for export stays visible: the Registry class, EnsureRegistered, RegistryDir, ManifestPath, ManifestText and the four Dll* entry points. I could export the helpers too, but that adds them to the public surface just to suit a test. So I use the standard library instead. An ifstream opened in binary mode and read through istreambuf_iterator gives the exact bytes with no newline translation, which keeps the exact comparison with ManifestText valid. std::filesystem::exists replaces FileExists.

The test also includes calculator.h and relies on what that pulls in. I drop that include and name the headers the file actually uses: component, host, modkalbex, services, variant and material, plus fstream, iterator and string. Whether each one is needed still needs a check against the rest of the file. I put registry.h first so the test also shows that the header compiles on its own with its new export include. The test still pins down the same things. Unregistering with nothing registered returns kS_OK. Registering twice gives one manifest whose full text matches ManifestText, including the header and clsLtBs sections. Unregistering removes the file and a second unregister still returns kS_OK.